In the playlist, the playing entry and the last-played entry are marked only by drawn ▶ and ▷ symbols. A screen reader hears nothing of either, so a blind user cannot tell which entry is playing or which one played last. Each entry should say so when it is read.

Today PlaylistModel::data answers Qt::AccessibleDescriptionRole through mediaData, the same way it answers the title roles. That gives the length and the tags' title, or "时长未知", and nothing while the file is not read. The playing and last-played states exist only as PlayingRole and LastPlayedRole, and the delegate uses them to draw its marks. I put the state first in the description, "正在播放" or else "上次播放", and join it to the media text with "；". If either part is empty I return the other alone, so an unread entry still says its state. I keep this in the model rather than in the view, so every accessible reader of the role gets it. The header comment needs rewriting to match.

There is a catch. setPlayingRow and setLastPlayedRow only emit dataChanged for their own roles. A cached accessible description would then go stale, so both must also list Qt::AccessibleDescriptionRole, for the old row and for the new one. A test should check the descriptions per row: after last-played is set, after a double-click starts playback (which clears last-played), after a move (the state must follow the moved entry), and after the stream finishes and the next entry plays. It should also check what the accessible child actually reads.